The volume, pan and pitch knobs each carry their own copy of the same drag, mouse-up, double-click-to-reset and wheel handling. Only the drag sensitivity, wheel step and reset value differ between them. The duplication makes the knobs drift apart when one is fixed and the others are not. They should share one behaviour and keep their current feel.

Today VolumeKnob, PanKnob and PitchKnob each derive from juce::Component and hold a knobface::Drag. Each implements mouseDrag as changeByUser(current + drag.take(e, step)), mouseUp as drag.end(), mouseDoubleClick as a reset, and mouseWheelMove as current + deltaY * wheelStep. Only the numbers differ. Volume uses 0.8, 8 and 100. Pan uses 0.01, 0.1 and 0. Pitch uses 0.02, 0.25 and 0. I'll pull this into a DragValueKnob base class that owns the drag, takes those three numbers in its constructor, and asks the subclass for valueToMove() and changeByUser().

Making the base a Component subclass keeps the mouse overrides where JUCE dispatches them. Each subclass still does its own mouseDown, which calls drag.begin, so drag needs to be reachable from the subclasses. PitchKnob still needs its onRelease callback, so it overrides mouseUp and calls DragValueKnob::mouseUp first. Clamping stays inside each changeByUser. Tests should pin down that the drag and wheel steps and the double-click reset values match the old ones for every knob, and that pitch release still fires.